On very wide boxes the mean usable width shared by the portfolio arms is wrong. Take three axes from -max to 0. Each width is finite, but their sum overflows to +inf, so the arms get an infinite scale. That scale feeds step sizes such as the variant sampler's sigma. The mean should always be finite and should equal the regime rule's mean wherever no width overflows. The tests should pin down both.

Today mean_usable_width returns 0.0 for a box without dimensions. Otherwise it returns box_geometry(bounds).mean_width, so the arms and the regime rule agree bit for bit. An axis whose own width overflows already counts as 1. The case that is not handled is finite widths whose running sum overflows. With three axes of width max, the sum is inf and the mean is inf. I will compute the usable widths in the arms' own code, summed in the same order as box_geometry sums them. Where the sum overflows, I will fall back to dividing each width by dim first and then summing, through orvek::mean_of_terms. I prefer this to changing box_geometry, because the regime rule may depend on its current value. This way the two still agree exactly on every box whose widths do not overflow. The header comment on mean_usable_width has to say all this, and the features include is probably no longer needed.

In the parameterised MeanWidth test, I will compare against box_geometry's mean only where that mean is finite. I will add a case with lows of {-kMax, -kMax, -kMax} and highs of zero, expecting exactly kMax, since max/3 summed three times should give max back. The existing cases still pin the empty box at 0, NaN and crossed axes counting 1, and an overflowing single width counting 1. Downstream, the variant sigma should also be capped at the largest double. The Boltzmann sampler probably needs the bounds so that huge steps are mirrored into the box.